Program updates downloaded from the online service are written to disk without any check that they really come from us. The update should be accepted only when it carries a valid signature matching our published key. The user should also see how far a long download has got.

Right now TOnlineCatalogue::DownloadVersion queues a TComTask carrying only the version record and the target file name. The worker thread then hands it to TDreamFactory::DownloadVersion, which fetches the file and saves it. Nothing ties that file to a key, and nothing reports progress back to the caller. So I am widening the entry point to take the public key as hex, plus an optional CB_ProgressTrigger. Both travel inside the task, as PublicKey and ProgressTrigger; the thread handles percent reporting, and TDreamFactory::DownloadVersion handles verification.

I pass the key in rather than have the catalogue look it up. That keeps this layer free of any policy about where the key lives. Progress defaults to empty in the declaration, so a caller that wants no progress bar need not supply one. Every existing caller still has to be updated for the new key argument. A test should pin down two things. A file with a missing or mismatched signature ends in Failed, not Downloaded. And progress reaches the trigger only when one was given.